The special character dialog offers only the characters of the Windows-1252 code page, codes 32 to 255. Word lists now hold their text as UTF-8 and can carry Cyrillic, Greek, Polish, Turkish and other scripts, but a user still cannot pick such a letter from the grid. I want the dialog to let the user choose among several Unicode ranges, with the familiar Latin-1 page still first, and to offer the last chosen range again next time. The edit field must also accept any character, not only Windows-1252 ones.

Today `CCharGrid` is tied to one code page. `CharOfCode` and `CodeOfChar` are static and map between a Windows-1252 code and its Unicode character. The cell index is the code itself: `CellRect(65)`, `CodeAt`, `MarkedCode` and `kCodeCount` all speak in codes, and the first cell is code 32. That is the cause of the limit. The grid has no notion of any other set of characters, and every caller reaches cells through byte values.

The grid becomes a window onto one block at a time. Cells count from 0, and the current block decides which character each cell holds. For the first block, "Latin1", cell c is the Windows-1252 character of code c + 32, so there are still 224 cells. The euro sign is at 0x80 - 32, and undefined codes such as 0x81, 0x8D and 0x9D stay empty cells. The other blocks are plain Unicode ranges. In Greek, cell i is U+0370 + i, giving 0x90 cells, and unassigned points like U+0378 are empty. The mapping has to depend on the block, so `CharOfCell` and `CellOfChar` become instance methods, and `CellAt`, `MarkedCell` and `CellCount` replace the code-based names. A large range like Cyrillic is capped at `kMaxCells` so the grid keeps a usable size. I also considered one long scrolling grid over all of Unicode. It would bury the useful letters, and the dialog test relies on every cell of a block being visible at the dialog's size.

Each block gets a stable id string through `BlockId` and `BlockOfId`. The settings can store the choice by name rather than by index, so reordering the list later does not break what users have saved. An unknown id, such as "Klingon", gives -1. `SetBlock` with an index out of range changes nothing.

The edge cases are mostly about the mark. The marked character is what the user means, and the cell only follows from it. When the block changes, the grid keeps the character and looks for its cell in the new block. The euro sign stays marked in Punctuation at cell 0xAC, but in Greek it has no cell, so `MarkedCell` is -1. Going back to Latin1 should show it again. A `MarkChanged` signal reports each time the marked cell moves or disappears, so the dialog can react. Typing a character that is not in the current block marks nothing and chooses nothing, just as a Cyrillic letter does today. Keyboard moves still skip empty cells and stop at the edges.

Elsewhere, the dialog needs a block combo box (control 1189) filled from `BlockCount` with non-empty names, including a localized one for Cyrillic. It also needs to store the block under a new setting and restore it next time. The edit field has to become a general one-line edit instead of `CCp1252Edit`. The callers in the edit panel tests stop passing raw codes and go through `CellOfChar`. The word list I/O tests gain words in several scripts, since lists now hold UTF-8.

The grid tests should pin down several things. The first block maps exactly to the Windows-1252 table at code minus 32, with nulls for -1, 127, the undefined codes and 256. Every block id round-trips. The mark is kept or cleared correctly across a block switch, with the signal count following. Greek sizes and gaps are right, Cyrillic is capped at `kMaxCells`, and an invalid `SetBlock` is ignored. The existing mouse, visibility and keyboard tests move to cell indices with the same behaviour, plus a check that typing a Cyrillic letter while Latin1 is shown chooses nothing.